The crowd of socket clients keeps its own copy of the logic for connecting to a Unix-domain socket. It builds the address by hand and opens and closes the socket itself. That duplicates the project's shared way of connecting quietly to a socket path. I want the crowd to connect the same way as the rest of the code, so there is one place to maintain.

Today the constructor fills a `sockaddr_un` member, setting `AF_UNIX` and doing a `strncpy` of the path capped at one less than `sun_path`. `connectOne` then creates a stream socket and connects it to that address. If the connect fails it closes the socket and returns -1; if `socket` itself fails, the negative fd falls through. Nothing else seems to use `m_addr`, so I can store the path as a `std::string` instead. `connectOne` then becomes a one-line call to `connectQuietly(m_path)`, which drops the hand-built address and its silent truncation from this class. That is simpler than keeping the struct and cleaning up around it. It also matches the other consolidations going on, like the shared ratio summary and the window-activation helpers for tests.

Before relying on it, I still need to check the contract of `connectQuietly`. Callers of `connectOne` expect a negative value on failure, with nothing left open. It is also worth seeing how it treats a path too long for `sun_path`, and whether it sets close-on-exec. That matters because the crowd forks children (`m_pids`). A test should confirm the crowd still reaches a listening socket and counts its queries. It should also confirm that a missing socket path yields a failure without leaking descriptors.